When the chart window changes its data, captions and the coloured strips above the chart all at once, the chart gets redrawn at every step of the layout. Each resize triggers a full replot, so large record sets are drawn several times over and the window lags. The chart should be drawn once, at its final size, after such a batch of changes.

Today TChartPlot inherits QCustomPlot's resizeEvent unchanged, so every resize redraws all the records. When the data chart window updates its trip view, it shows or hides strips around the chart, and each of those layout steps resizes the chart. The ReportSettingsChanged handler then calls replot() yet again at the end. A scope-based holder fits this well: a nested TBatch that increments a counter on the plot and, when the last one is destroyed, calls replot(). Nested batches are fine because only the outermost one replots. Copying is deleted so the count cannot be decremented twice for one increment. While a batch is alive, resizeEvent skips the base class and only calls setViewport(rect()), so the new size is recorded and the final replot draws at it.

Callers such as the ReportSettingsChanged lambda then create a batch in place of the explicit replot(). A test should check that several resizes inside a batch cause no replot, that exactly one replot happens when the outer batch ends, and that it uses the final size. Resizes outside a batch should behave as before.